When a flat-path value or gradient query finishes, the context's large tape, pair index and gradient pools are freed while the interpreter lock is still held. That can take a while for tens of megabytes and blocks other Python threads. The pair index also stores 64-bit tape indices where 32 bits would do. The memory should be released without holding the lock, and the index should be smaller.

Today a FlatExpBase-derived context is built as a temporary in value_query and grad_query. Its storage (flat_pair_to_tape, etape, tape_vals, tape_adjoints, cat0/cat1, sum0/sum1, shared_cells, scope_ids) is destroyed when the result returns, and nothing in these paths releases the lock around that. I'll add a release_storage member that takes a BusyScope, drops the GIL with nb::gil_scoped_release, and resets each container to empty. The circuits g0/g1 stay, because they are Python objects and must be handled under the lock. The query helpers then keep the context in a named local, compute the result, call release_storage, and return.

I'll also change flat_pair_to_tape from FlatPairIndex to BasicFlatPairIndex<TapeIdx>. Lookups then hand back TapeIdx directly, so the Recorder's find call sites need updating. That only works if tape indices fit in 32 bits. The DRU context should refuse a tape that reaches UINT32_MAX, and I still need to check that the expectation recorder has a matching bound. A test should check that query values and gradients are unchanged, and that the storage is cleared after each query.